The kill-at-any-call disk test is slow. After every kill it copies a whole disk image, and the image and its copies sit in the disk-backed temporary folder, so most of the run goes to waiting on that disk. The test should run much faster without changing what it checks.

In LeavesEveryMemberWholeOnTheCopy, the image for each kind is placed at root_ / kind + ".img". The copy taken after each kill goes to kind + "-cut.img" beside it. Both live in the temporary folder, which is on real disk, and copying the whole image after every kill is where the time goes. Where the backing image lies makes no difference to the file system that gets mounted from it. So I can keep the image and its copies on a tmpfs instead. I'll use the existing SmallDisk helper on root_ / "images" with a "1g" size, which should be enough for an image plus one copy, though I still need to check the image size mount_kind uses. If the tmpfs can't be mounted, for example without privilege, I fall back to root_ so the test still runs, only slower.

Order of destruction matters. SmallDisk is constructed before mount_kind, so it is destroyed after the loop mount and the image's tmpfs is never torn down while still in use. The staging folder and the "-cut" directory where the copy is mounted stay under root_. Only the image files move, so the test still checks the same thing.